The C++ sources, including the test files and the small benchmark tool, use mixed layouts. Function and constructor bodies put the opening brace on its own line, while classes, namespaces, loops and conditions keep it on the same line. Some long lines and enum lists are wrapped by hand in uneven ways, and includes are not always in sorted order. I want one consistent formatting style that the project's formatter can reproduce, applied across the code, so that reviews show only real changes and not layout noise. Behaviour must not change at all.

Right now the handoff-writer test fixture and its test cases open every multi-line function body on a new line. That covers the fixture constructor that sets the grid to 13 columns and 6 rows, the static Read helper, and each TEST_F. In the same file the class, the namespace and any loops already keep the brace on the same line. The fixture for the morvane wizard tests does the same. So does a header holding TRect, TSet, PublishMethod and ComponentByName, and so does the benchmark that writes costing-like source lines. The result is two brace styles side by side, depending on whether the block is a function or something else.

The cause is not a bug. Hand formatting and the formatter's settings have drifted apart. Anyone who runs the formatter on a file they touch gets a large, unrelated reflow mixed into their change. That makes reviews hard to read and history hard to follow. Settling on attached braces for function bodies too matches what the rest of the code already does for classes and control flow. It is the smaller move, and it leaves only one rule to remember.

I could fix the brace placement alone by hand. But the formatter, once set to this style, also reshapes other things, and those changes should land in the same pass or the next run would produce them anyway. The short Rect helper is now one long line. It gets split so its return sits inside a normal body. The fmOpenRead/fmOpenWrite/fmShareDenyWrite/fmShareDenyNone/fmCreate enum, which is currently wrapped by hand onto two lines, becomes one enumerator per line. In the benchmark, WinApi.h moves into sorted position ahead of WizardDriver.h. Long string concatenations and the Button21/Button11 condition are rewrapped at different points, and the Names array initializer gets aligned columns. Doing all of this at once means a later formatter run on these files produces nothing.

There are edge cases to watch. Short one-line members such as Path(), HandOffExists(), Press and the TSet default constructor should stay on one line. I need to make sure the style keeps them that way and does not blow them up into three lines. Comments attached to declarations have to stay where they are. Those include the one on Open about answering the open dialog and the one on ComponentByName about EComponentError. String literals with Japanese text and the expected byte strings in the tests, like the ";;;0;0;..." lines with their trailing "\r\n", must come through byte for byte. Any change there would alter what the tests check. Moving the WinApi.h include earlier could in principle matter if it depended on something the other headers define first, so that needs a look.

Other files probably need the same treatment, and the formatter setting itself has to change so the style holds going forward. I'll run the formatter over the whole tree rather than picking files. That way nothing is left in the old style.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged. That includes the handoff-writer tests that compare exact file contents, the morvane wizard tests that check the handoff file byte for byte, and the benchmark, which should still compile. A formatter check in dry-run mode over the sources should then report no differences, which confirms the tree matches the chosen style.